Corps orders to their divisions can undo themselves. When a corps changes its mind, its older orders to the same division are still on their way, and one of them can arrive after the new order and send the division back where it came from. There is also a deadlock in the keep-together rule: it holds the division the headquarters is heading for on the headquarters' own hex, while the headquarters waits for that division, so neither moves and the other divisions are called back at every step. Orders should arrive in the order they are meant, and corps should keep marching.

Today OrderDivision works out the stance and target hex the corps wants for division d. It returns early if these match what the division already has. Otherwise it starts a messenger from the headquarters hex. It never looks at messengers from the same corps that are already riding to that division. An older order, for example one to gather at the corps' former headquarters hex, may already be on the division's hex. It would be accepted before the new one arrives and would send the division back. That looks like a corps marching and returning for no reason.

My fix is to check the messenger table just before starting the new messenger. I withdraw, with WipeOutMessenger, every active messenger to d whose FromCorps is this corps and whose OX, OY or NewStance differs from the new order. An identical earlier order stays: it carries the same content and may well arrive sooner, so wiping it would only delay the division. Messengers from other corps and from the army are not this corps' to cancel, so the match is on FromCorps and ToDvn only. The check sits after the early return, so nothing is withdrawn when no new order is needed. The stance comparison casts stance to Word, because NewStance is a Word.

The second problem is the keep-together test. It depends on urgency, spread and AIControl, and it pulls the target to c.LX, c.LY for every division. The headquarters probably guides its own movement by one division; CorpsHeadquartersGuide in hq_movement.h should return that division, but I still need to confirm what it returns. If the guide stands on the headquarters hex and is told to gather there, it waits for a headquarters that is waiting for it. I could change the headquarters movement instead, but its weighting is the reason the guide is chosen at all. The narrower fix is to skip keep-together only when d is the guide and it stands exactly on the headquarters hex. A guide off that hex is still called in like any other division, and the infantry still gathers at the headquarters.

To support this, ThinkCorps computes the guide once per corps, before its loop over divisions, and passes it to OrderDivision as a new parameter. The corps file needs the hq_movement include.

The first test pins down the withdrawal. It sets up five riding messengers: one from corps 1 to (10,8), one to the right hex with a different stance, one identical to the coming order, one from another corps, and one from the army. After CorpsThinking, exactly two messengers from corps 1 to division 1 should remain, both to OX 16 with defend stance, and exactly one of them should start at LX 10. The other corps' and the army's messengers must still be active. Then a scripted MessengerMovement checks the outcome: the new order does not step on a draw of 99, the older identical one is accepted on two dice of 0, and the division ends with OX 16.

The second test loops over two cases with AIControl on and Urgency 2, so any spread above zero triggers keep-together. A cavalry guide on the headquarters hex must be sent to the objective, 16. A cavalry guide a hex behind must be sent to 10. In both cases the infantry must be told to gather at 10. I reset the messenger table between the cases so that the first case's orders do not leak into the second.